In the header inspector docks, each table lists the byte position first and then the field name, value and description. The name and value are what people read, so the byte column in front pushes them aside. The tables should lead with the field name and its value, with the byte position and description after them.

FillTable builds each row from an array of four cells: the byte number, name, value and title. Column 2, the value, is right-aligned. The header titles in the LpHeaderDocks constructor follow the same order. I want the order to be Field, Value, Byte, Description. That means reordering the cells array and the titles together so the headers still match, and moving the right alignment from column 2 to column 1 so the value stays right-aligned. Every cell already stores r.byte under Qt::UserRole, so anything that looks a row up by role keeps working. Code that reads a cell's text by column index does need a look. The inspector test's rowOf helper matches names in column 1 and reads values from column 2, so it has to switch to columns 0 and 1. The byte check moves to column 2. setCurrentCell on the trace table also has to target the name column, 0, before triggering the plot action.

The test should pin down three things. The name is found in column 0. The value, for example 4000 for sample_interval or 425 for offset, is in column 1. The byte number, 3217, is in column 2.